The header that declares ModuleConfig and ConfigFromControls does not match the project's formatting style. There is a stray blank line between the QString include and the standard includes. The trailing comments on the twelve register fields do not line up in one column. The continuation parameter of ConfigFromControls sits one column off from the opening parenthesis. Related test and source files have the same kind of drift. I want the code brought into consistent formatting so that a formatter run makes no edits and reviews show only real changes.

In the header, the include block has a blank line separating QString from array, cstdint and optional. In ModuleConfig, the comment after SR sits closer to its field than the comment after SI does. The uint8_t fields use yet another spacing, which lands their comments in the same column as SR's, so the comments form two ragged columns. The second parameter line of ConfigFromControls is indented one column short of the open parenthesis, and the definition in the source file has the same misalignment. None of this changes behaviour; it is formatting that has drifted from what the formatter produces, probably because these files were edited by hand.

I am applying the formatter's output rather than adjusting the spacing by eye. That way the result matches the configured style exactly and stays stable on later runs. The same pass reflows long lines elsewhere. It splits the long QTest data rows and the QCOMPARE in the tests, and repacks the snprintf arguments in RecordTimeText. Including those keeps the tree uniformly formatted.

I need to check that nothing semantic moves. Field order, types and default values in ModuleConfig must stay as they are, including SI defaulting to 100. The operator== default must stay. The ConfigFromControls signature must be identical in the header and the source, with only whitespace differing. No new tests are needed. The existing tests should still pass unchanged in meaning, which confirms the reflowed test data rows still pass the same values.